After an update, the updater can only ask the service manager whether the service is active. A service that crashes and is brought back by its restart policy can look active at every check even while it keeps failing, so a bad release can pass as healthy. I want the service status read to also report how many times the unit has been restarted, when the unit has such a count. Units that have no count should still be read normally. Existing callers that only need the active state should keep working unchanged.

Today ReadServiceState clears the output string and connects to the system bus. It asks the manager for the unit's object path and fails through `failed()` when that path is empty. It then calls org.freedesktop.DBus.Properties.Get for ActiveState on the org.freedesktop.systemd1.Unit interface, unwraps the QDBusVariant and returns kOk. A restart counter is exposed as NRestarts, but on the org.freedesktop.systemd1.Service interface, so it needs a second Get against the same unit path and the same connection.

I want one routine that walks the unit once and optionally also fetches the count. ReadServiceState and a new ReadServiceStatus become thin wrappers over it. The alternative of copying the whole connect-and-lookup sequence into a second function would duplicate the error handling around the path lookup. A pointer to std::optional<quint32> lets ReadServiceState pass nullptr and skip the extra bus call entirely, so its behaviour stays as it is. The Get call and the variant unwrapping each appear twice now, so I'll pull them into small helpers, getProperty and valueOf, in the anonymous namespace.

The edge cases are in the second call. A unit that is not a service has no Service interface, and the bus can answer that in several ways: InvalidArgs, UnknownInterface or UnknownProperty. Those mean "no count", so the optional stays empty and the read still succeeds. Any other error, such as a timeout or access denial, means the unit could not really be read, so it goes through `failed()` like the ActiveState error does. A reply whose value does not convert with toUInt also leaves the count empty rather than storing zero. The optional must be reset at the start, next to activeState.clear(), so an early failure never leaves a stale count from an earlier read.

The header needs a ServiceStatus with active_state and an optional restarts, plus the ReadServiceStatus declaration. This will probably need a look at the controller code that watches the service after an install, which is where the count will be read. Tests should check that a service unit reports both state and count. They should check that a unit answering with one of the three "no such property" errors returns kOk with an empty count. They should check that another bus error returns the failure code. Finally they should check that ReadServiceState still behaves exactly as before.